When the line to the machine drops and the machine comes back CLEAR, a job whose end was never seen has to fail every time this happens, not only the first time. A job that was still loading when the line dropped has not run, so it should go on loading and not be failed.

Today, in CheckingStatus with a current job and a CLEAR machine, StatusReply goes to CleanUp if the end is already stored. Otherwise it asks for SystemError with kAlarmJobEndedWhileDisconnected and leaves the rest to the alarm policy. That has two faults. First, the policy handles a repeated alarm number once, so a second lost job end under the same uncleared alarm probably changes nothing, and that job is never failed. Second, it makes no distinction for a job whose loading was cut short (for example in Preparing) before it ever started.

So I split the not-ended case. If the job has a start time or its status is kJobStarted, it ran, and I fail it directly through unit.AbortJob with the same code and text. That way the failure does not depend on what the policy does with a number it already knows. Otherwise I set Ready, which keeps the job current so its loading is taken up again. The tests should pin down several things. Two started jobs in a row both fail, each with a "Failed" history and no current job left. Only one alarm row is written until it is cleared. An interrupted loading ends in Ready with the job still assigned. The case table also needs a "started" column.